The text box misses input in two cases. A quick click whose press and release arrive in the same frame is handled as only one event, so the caret does not move and the box may not become active. Keyboard shortcuts such as Control plus a letter fail when Control is let go before the letter, because keys act on release. Both should just work.

Right now takeMouse receives only firstCursorRecord(). When a quick click queues its press and its release in the same frame, the release is never seen, so the caret stays put and the box may not become focused. I'm going to loop over every cursor record in inputs() in order, splitting the per-record work out into a takeCursor helper. takeMouse keeps the single redraw when the caret moves, and it keeps the old fallback for frames that carry no cursor records. Keys have a similar problem. takeKey acts on release or repeat and reads key.mods at that moment, so Control released first loses the shortcut. I'll store the modifiers seen at each key's press in a 349-entry array indexed by key code, OR them into the release's mods, and clear the entry on release. Presses now return early. Codes outside the array's bounds fall back to the current mods alone.

While I'm in here, setLabel and setFocused can use showChange so they redraw only when the value actually changes. Tests should check that a press and release in one frame move the caret and focus the box, that Control released before C still copies, and that a stale modifier doesn't leak into the next press.